The state of a logged-in session is spread across free-standing globals: the current user, whether purchase prices are shown, the data, backup and print folders, the current firm, the price-list group and sort state, and the cancel flag for long work. Any code can touch these, and nothing shows that they belong together. This makes them hard to reason about and hard to save and restore in tests. They should live in one session object that owns this per-login state. Callers, including the settings test suite, should reach each value through that object.

Right now the settings tests touch several bare globals directly. SetUp resets `CurrentUser` to a fresh `TUser`. The default-loading test expects `ShowPurchasePrices` to be true. The stored-values table builds the expected picture folder from `DataFolder` plus "Obrazky/". The picture-folder test moves the data by assigning `DataFolder` to "/srv/jinde/data/" and then checks that `FirmSettings().PictureFolder` follows it. The rights test clears `CurrentUser.UdajeFirma_AR` and `UzivatelskeNastaveni_AR` to hide tabs. Each of these is per-login state, not firm settings. Yet it sits at namespace scope, next to `FirmSettings()`, which is already reached through an accessor.

I want the session state to follow the same pattern as the firm settings. It should sit behind one accessor, `Session()`, declared in a new core header, with members keeping their current names: `CurrentUser`, `ShowPurchasePrices`, `DataFolder`, `BackupFolder`, `PrintFolder`, `CurrentFirm`, `PriceListGroupsShown`, `PriceListItemSort` and `WorkingCancelled`. Keeping the names means every use is a mechanical rewrite, and the meaning does not change. I could wrap each global in a getter and setter pair, but that would double the surface and change every assignment's shape. I could leave the globals and only group their declarations in one header, but then nothing forces callers through one place. Returning an assignable reference keeps statements like `Session().DataFolder = ...` and `Session().CurrentUser.Cenik_AR = ...` working as plain assignments.

In this file, the work is adding the include for the new header and prefixing each use. The picture-folder lambda grows past the line width once it is prefixed, so it wraps onto its own line inside the case table. The same rewrite has to happen in the other test suites. The history-action fixture saves and restores the user and the purchase-price flag. The price-list window tests use the group and sort state and the price-list rights. The backup tests use the backup, data and print folders, the current firm and the cancel flag. Production code that reads these values needs the same rewrite too. Whether the old global declarations can go away completely still needs a look across the project.

The edge cases come from state leaking between tests. Fixtures that assign `CurrentUser` or `ShowPurchasePrices` and restore them in TearDown must go through the same object the code under test reads. Otherwise a restore could quietly write to a stale copy. The picture-folder test matters most here. It changes the data folder after storing "%DATAPATH%Obrazky/" and expects reloading to resolve against the new folder. So the settings loader has to read `Session().DataFolder` at load time, not a value captured earlier.

The tests should keep pinning what they already pin, now through the accessor. The defaults leave purchase prices shown. Pressing OK with purchase prices hidden flips `Session().ShowPurchasePrices` to false and stores "-1" for the user setting. The "%datapath%" placeholder expands against the session's data folder, including after that folder moves. Tabs hidden by the user's rights are written back unchanged.